The Bluesky backend sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short out-of-class function bodies sit on one line. Nested conditional expressions and long initializer lists wrap inconsistently, and include blocks are ordered differently from elsewhere. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes review harder. These files should be brought into line with the style, with no change in behaviour, so later edits produce clean diffs.

The account implementation, its header, the post conversion helpers and the XRPC client all carry lines formatted for a wider column than the project now expects. Examples include the constructor signature, the calls to `feed_page` in `get_favourites` and `get_feed_timeline`, the `search_statuses` signature, the `for` loops that walk `parent` nodes in `get_status_context` and `build_reply_ref`, and the strong-ref and repo-ref JSON literals in `report`. Out-of-class definitions such as `page_limit`, `convert_posts`, `get_conversations`, `get_list_timeline`, `lookup_user_by_name`, `present`, `type_name`, `is_expired_token` and `AtUri::str` are written as one-liners. In-class ones like `capabilities()` in the header are also single lines. Nothing here is wrong at runtime. The problem is only that the files disagree with what the formatter now produces.

The fix is to rerun the formatter over these files and accept what it emits, not to hand-edit selected spots. Hand edits would drift again and would not settle questions such as where a lambda argument breaks. The formatter gives a few recognisable shapes. Long `if` conditions with a trailing statement move the statement to its own indented line. Lambdas passed to `reported` in `get_followers` and `get_following` open on the call line and close with `});`. Designated initializers, such as the `UniversalMention` in `minimal_status` and the `.created_at` member, break after the brace or the equals sign. The `register_platform` call in `register_bluesky_platform` re-indents its `PlatformKind` block under the first argument. Nested ternaries in `reposter_from_reason` and `error_text` get one alternative per line with the `?` and `:` aligned. `Card::to_json` puts each JSON pair on its own line.

Short out-of-class functions get expanded to a braced body, while the in-class `capabilities()` stays on one line. That matches a policy of allowing only inline member functions on a single line, and I keep the files consistent with it rather than special-casing anything.

In the XRPC source, `<fmt/format.h>` moves ahead of `<chrono>` and gets a blank line after it. Angle-bracket library headers ending in `.h` now form their own block before the standard headers, following the include grouping the formatter applies. I should probably check the other sources in the project follow the same grouping, so this backend doesn't become the odd one out in the other direction.

The edge case to watch is that reformatting must not alter meaning. Ternary chains, comma-separated declarations inside `if` initialisers like the `uri`/`cid` pair in `build_reply_ref`, and the lambda captures all have to keep the same tokens in the same order. A formatter only moves whitespace apart from include order, so this holds as long as I don't touch anything by hand. The header declarations for the constructor, `get_feed_timeline` and `popular_feed_records` wrap too, though not all at the same points as their definitions, and their default arguments stay the same.

No behaviour changes, so no new test is needed. What should hold is that the existing Bluesky tests build and pass untouched. Running the formatter in check mode over these files should then report nothing, and CI could pin that down by failing when it does.